When the installer finishes, it registers the uninstall entry and creates the Programs-menu shortcuts. Then it writes the install record that the uninstaller relies on. If writing that record fails, the code only logs a line and reports success. The user is left with a registered, shortcut-bearing installation that cannot be cleanly removed. The wanted outcome is that a failed record write counts as an installation failure. In that case everything the run put on the machine, including the registry entries and menu shortcuts, is undone, the user is told, and the wizard closes instead of launching the product.

Today the page's FinishInstall calls RegisterInstallation. It copies the menu folder and links into the outcome's journal by hand and builds a record from the journal. If WriteInstallRecordFile returns false, it only writes a log line. The registration step never told the journal about the uninstall entry. The journal learned about the shortcuts only after the fact, through AddMenuFolder and AddLink. A crash between writing the registry and the page's bookkeeping would leave those items unjournaled, and a rollback could not remove the entry at all.

I want the registration itself to journal its steps before it takes them. RegisterInstallation therefore gains an optional CInstallJournal pointer. Before writing the uninstall entry, it adds "HKLM\" plus UninstallSubkey(wow64) and "HKCU\" plus UserUninstallSubkey() to the journal, each with whether that key already exists. A small KeyExists helper checks by opening the key with KEY_QUERY_VALUE. I journal both roots because WriteUninstallEntry picks the place at write time, so I can't know beforehand which one it will use. The journal is also passed through to CreateProgramsShortcuts, so that function has to accept it and record its own links and folder. Then a new FinishInstallation registers, builds the record, and writes it. On success it commits the journal. On failure it captures GetLastError straight away and rolls back, reporting what was undone. I capture the error before the rollback because the rollback runs system calls of its own that can overwrite the last error.

The page then becomes a thin caller. FinishInstall returns a bool and caches it in m_finishedWell for repeated calls. It still copies menu folders and links into the outcome for display. On failure it builds an InstallResult with FolderNotWritable, the system error, and the record path, reports it through AttemptFinished, logs it, and shows a message box. On failure, the complete button closes the window instead of launching VXApp.exe. When there is no outcome, only registration runs and the finish is treated as good.

Tests should pin down a few cases. A failing record write should leave the registry keys and shortcuts in the state they were in before the run, and the result should carry the recorded error. An uninstall key that already existed should be restored or left alone on rollback, not deleted. A successful finish should commit the journal and report kept as true.